Result bookkeeping can only read an exercise run's counters, timing and per-item statistics through the exercise windows. It reaches them via a forms interface and also pulls in the identification model. As a result, storing results, checking which kinds have enough answers, and restarting an exercise all depend on windows existing. Tests have to build real window models just to exercise this logic. The bookkeeping should work from the application's own per-kind exercise state, with no windows involved, while scores, item statistics, reset behaviour and the clock handling stay as they are.

Today `ResultBookkeeping` holds an `IExerciseForms&` and asks it for everything about a run. `m_forms.Counters(kind)` gives an `ExerciseBaseModel*` with `StartDate`, `ExerciseTime`, `AnswerTime`, `QuestionCount`, `CorrectCount` and `ClockStart`. Per-item numbers come from `forms.ItemStatistics(kind, item)`, and `m_forms.ResetResults(kind)` clears a run. `BuildResultRec` takes the counters and the forms separately. The file includes the identification model header even though the record logic has nothing to do with windows. The consequence is that every caller, test fixtures included, must supply something that imitates ten windows, complete with `AkkordModel` instances for the modes that have item statistics.

The app state probably already owns (or is about to own) a collection of per-kind sessions, `app.Sessions`. Each session carries the counters, the clock fields and its own item statistics. So the bookkeeping can take `m_sessions(app.Sessions)` from the `AppState` it already receives. I drop the forms parameter from the constructor instead of replacing it with another parameter. `BuildResultRec` then takes a single `const ExerciseSession&`, and the item loop calls `session.ItemStatistics(item)` without passing the kind again. The alternative, keeping `IExerciseForms` and having windows forward to sessions, would leave the window dependency in place and keep the test double heavy. `ExerciseClock` needs the same switch, from forms to `ExerciseSessions&`, because `StoreResult` calls `StopExerciseClock` and `ResetExerciseClock`. Both must see the same session objects the record is built from.

For unknown kinds, `StoreResult` currently guards with `IsKnownKind(kind) ? m_forms.Counters(kind) : nullptr`. I will rely on `m_sessions.Find(kind)` returning null for a damaged kind number. That needs a check in the sessions code, because the explicit guard goes away here. `KindsWithResults` also uses `Find`, so a missing session simply contributes no bit. The rest stays the same in the lines I keep: the `StartDate < 1.0` early return, the mean-percent score with its `QuestionCount < 1` guard, and the `SaturatedCount` clamping.

Resets matter because windows showing a session need to learn that its answers were cleared. After this, `m_sessions.ResetResults(kind)` is the single path from both `StoreResult` and `RestartexerciseClick`. The session presumably notifies a listener, and a window can subscribe to that rather than the bookkeeping calling into the window. I should confirm the session's reset clears both the counters and the item statistics, as the `AkkordModel` path and `ClearCounters` did before.

Other things need updating too. The header declaration and comment of `BuildResultRec` and the constructor must match. The comment on `KindsWithResults` should speak of sessions rather than windows. `m_forms` becomes `m_sessions`, and wherever the bookkeeping and the clock are constructed the forms argument goes. The test fixture's `TestForms` is replaced by a thin wrapper over the state's sessions. It counts resets through a reset listener, and its comments change to talk about kinds instead of windows.

Tests should pin these behaviours down. First, a stored record carries the session's start date, duration, answer-time sum, score and count. Its item slots up to `ResultItemCount(kind)` must equal the session's right/asked pairs. Second, after a successful store or a restart the session's results are reset exactly once, as counted by the listener. Third, an unknown kind stores nothing and does not crash. Fourth, `KindsWithResults` sets exactly the bits of kinds whose question count reaches the minimum.